Inserting new keys slows down badly when a store takes a lot of writes and nobody lists keys in the meantime. Every new key pays a cost that grows with the number of keys added since the last listing, so a bulk load of a million keys ends up spending about a millisecond or more per insert. Inserts should stay cheap no matter how many keys have arrived since the last listing. Prefix listings must still return the matching keys in bytewise order, and deleted keys must still be left out, exactly as they are today.

Today the KeyIndex keeps a sorted snapshot, `sorted_`, and a second vector, `added_`, for keys inserted since the last fold. `add` finds each new key's place in `added_` with `lower_bound` and calls `insert` there. That insert shifts every later element, so an insert costs O(n) in the size of `added_`. `added_` is folded into the snapshot only inside `list`, once it plus `dead_` passes `max(kFoldAt, sorted_.size()/16)`. With no listings it never folds, so it keeps growing and each insert gets slower. The comment should record the 1.3 ms per new key seen once a million keys had come in without a listing.

My plan is to have `add` just `push_back`, which is O(1) after `reserve` has made room, so it stays noexcept and allocation-free. `added_` is now sorted only on demand: `list` sorts it under its mutex before it checks whether to fold or merges. I track whether it is already in order with a flag, so repeated listings with no new keys skip the sort. I considered folding from `add` once `added_` grows large. I rejected it because `add` runs under the exclusive lock and has to stay noexcept with no allocation, and a fold allocates a merged vector. Sorting costs O(k log k) once per listing, not per insert.

The edge cases are in the flag. After a push, `added_` is known to be sorted only if it holds one element, which is why I set the flag to `size() < 2`. I also reset the flag after a fold clears `added_`. The sort has to run before `fold()`, because the merge assumes `added_` is sorted. Dead-key handling does not change. A test should insert many keys in non-sorted order with no listing in between, then check that a prefix listing comes back in bytewise order. It should also check listings before and after a fold, and with deleted keys mixed in.